Qt's own dialogs and buttons still appear in English: input boxes show "OK"/"Cancel", and file, folder and printing dialogs are likewise untranslated, even though the rest of the application is in Brazilian Portuguese. Users should see Portuguese everywhere. The test environment should reproduce this, so tests can check it.

Today the test environment's constructor, like main() and the screenshot and benchmark programs, only calls QLocale::setDefault with Portuguese/Brazil. That fixes dates and numbers, but it never loads Qt's pt_BR translation catalogues, so QInputDialog and the other standard dialogs keep Qt's English texts. A test that checks the check-list input box's buttons read "Cancelar" and "OK" would fail.

Rather than copy translator loading into every entry point, I want one function in app/aplicacao.h, ConfiguraIdioma, that sets the locale and installs Qt's translations. It is called once the application object exists. The test environment calls it first, just as the program does at start, and no longer includes QLocale. The catalogues come from Qt's translations folder, which may be missing. In that case the function reports false and Qt's texts stay English. So the test should pin down that the buttons are Portuguese, assuming the translations package is installed.